The CLI-against-simulator test fixture builds its sample project by mutating raw record fields one cell at a time. This is verbose, easy to get wrong, and hard to read. Test records should be built declaratively so the intended deviations from defaults are obvious at a glance.

Today `project()` calls `newProject(analog, binary, 600, 5)` and then pokes cells directly. It sets `Grundwerte[Basic::NominalFrequency]` to 60, `Analogwerte[1][Analog::LimitMax]` to 20 and `Binaerwerte[0][Binary::Mode]` to `ModeOnWhileOk`, then loops to set interface flags 0, 5 and 33 to 1. Each line wraps its value in `Cell`. The same pattern is probably repeated in other test files. That is where a shared fluent builder in the test namespace pays off, rather than a local helper confined to this fixture.

I'll use `test::RecordBuilder` with `basic`, `analog`, `binary` and `flags` setters that convert implicitly to `Record`. The record can then be `const`. The builder must start from the same `newProject` defaults and write exactly the same cells. A test should confirm that a builder-made record compares equal to the hand-built one. That check should include the out-of-range-looking flag index 33 and channel index 1 when `analog` is small. Saving through `Projekt_speichern` stays unchanged.